The listing-run code and the files around it are not laid out the way the project's formatter lays them out. Some statements are broken early and others run long. Reflow them to the formatter's output so a formatting pass leaves them untouched and later changes show only real edits. Behaviour must not change.

In `run_listing`, the `read_profile` call that sets `badPassword` is split so that `.has_value()` sits alone on its own line, even though the whole expression fits within the column limit. The console write after each system also breaks after `" State=" +` rather than after the `+` that follows `system_line(...)`. Related files have the same problem: the `system_line` declaration and definition wrap early, and a few messages, loops and test tables in other files are wrapped differently from what the formatter produces. So running the formatter today would churn all of them.

I am only reflowing, not restructuring. Pulling the expressions into temporaries would also make the lines shorter, but it goes beyond a layout fix and the formatter would still decide the breaks. The tokens, string pieces and their order stay exactly the same, so the "Processed" and "Rfc Failure" text and the `set_listing_deadline` sequence are unaffected. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.